Two problems in the pupil report. The per-pupil rows come out in plain byte order, so umlauts and ß land after z instead of where a German class list puts them. And the weekly chart can hang or blow up when one game carries a wildly wrong timestamp, because the axis tries to fill every week between the dates. The report should list pupils the way a teacher expects and always finish drawing the chart.

Today `rows` collects pupils in a `std::map<std::string, Row>` with the default comparison, so "Özil" sorts after "Zimmer". I want the map ordered by a German-aware comparator. I probably need a `GermanOrder` functor that treats umlauts and ß as their base letters, and it has to be declared where this file can see it; that still needs a look. Only the row map changes. `verdicts` stays keyed by plain string, since it is only looked up, never listed.

In `weekChart` the axis loop walks from `weeks.front()` to `weeks.back()` in weekly steps with no upper bound. A game stamped decades off makes the axis enormous. If `weekOf` stops advancing past what the calendar functions handle, the loop never ends. I cap the walk at about 520 entries, which is ten years, and stop if the next week is not later than the current one. If the walk did not reach the last real week, I fall back to just the weeks that have games, rather than crashing or truncating. Tests should cover an ordinary span with empty weeks kept, a far-future timestamp that falls back to only the game weeks, and German sorting of Ä, Ö, Ü and ß names.